Three battle tests each carry their own copy of the routine that generates a summer farmland map from a seed, and the copies have already drifted: one never sets the scenario year. I want one shared way for these tests to build that map, taking the map size and seed, so they stay in step.

The three tests each have a GenerateMap(seed) that sets gMaxX and gMaxY from file constants, clears editor and campaign state, turns off random rivers, wide rivers, beaches and railways, presets a river width of 5 so no prompt appears, fixes season, ground type and month, seeds the generator and calls RegenerateLocationMap(0). Two of them also set gScenario.year to scriptedbattle::kYear; the whole-battle test does not. I am moving one copy into the shared scriptedbattle header, next to kYear and LayFixtureTerrain. It takes width and height as arguments because each caller has its own kWidth and kHeight. The header then needs the mapgen generator, generator vars, locations and world random includes.

The first two callers keep their own RandomSeed(seed) after generation, before BuildForces, so force building sees the same random stream as before. That is what the first two tests should show: the same seed should give the same setup digest as it does today. The whole-battle test now gets year 70 where it had none before. Its expected outcomes probably need a look and may have to be updated on purpose.